The portable D3DX9 mesh loader passes Assimp only the X-file text it can parse as-is, and it drops per-vertex colours. Text X files that D3DX itself accepts can fail to load. These include whole numbers in float fields, comments, runs of separators, CRLF line endings, and names with dashes or leading digits. Separately, MeshVertexColors entries are ignored, so such meshes draw in their material colour rather than the colour D3DX would give them. Meshes should load as they do on Windows, with each vertex's colour kept as a D3DCOLOR.

Today `Parse` passes the caller's bytes straight to `Assimp::Importer::ReadFileFromMemory`. Assimp's text X-file grammar is narrower than the one D3DX reads, so valid files can fail or parse wrongly. In `XFileMeshFromScene`, each vertex gets position, normal and the first texture coordinate, and `mesh.mColors[0]` is never read.

For the grammar gap I plan to rewrite the text once, before Assimp sees it, through `NormaliseXFileText`. The alternative is patching Assimp, and a rewrite step is far easier to keep. Because the rewrite works in place, `Parse` takes a non-const vector and fails early if normalising fails. `ParseJob` still receives const data, so it copies the data first. The rewrite must be a fixed point: running it on its own output changes nothing. The fuzzer gains a case that pins exactly that. Binary and compressed inputs need to come through the normaliser unchanged, which is worth a separate check in its tests.

For colours, `XFileVertex` gains four colour bytes, a `hasColor` byte and padding. I clamp each channel to [0,1] and round to a byte (`* 255 + 0.5`), as D3DCOLOR would. `hasColor` is 255 on vertices that carry a colour and stays 0 otherwise, so the shader can fall back to the material. Vertices are probably value-initialised, but I need to confirm that so the colour bytes aren't garbage on colourless meshes. Rendering also has to change. The device binds attributes 3 and 4 as normalised unsigned bytes. It sets the material-source render states to their D3D defaults and uploads them, so diffuse comes from COLOR1 only while `D3DRS_COLORVERTEX` is on. Tests should cover clamping of out-of-range channels, alpha carried through, and a file mixing coloured and uncoloured meshes.